The main window benchmark only times opening the placed demo lycée, undo then redo, and switching the class shown. Picking a course up now also works out every cell where it could start and tints both grids, but nothing measures that cost on the press path. Copying a week picture and printing the whole lycée to PDF are not timed either. I want these three in the benchmark, so that a slow press or a slow print shows up as a number. Opening should also stop mistaking messages from the lycée's own placement for reading errors.

Today the benchmark opens the demo lycée through `Ouvrir`. It clears the witness's notes, calls `Sauveur->LireFichier(LyceePlace())`, and counts the read as good when no note came in and there are classes. The argument is evaluated after the clear. So if `LyceePlace()` has to place the lycée on its first call, any message it raises goes into `Temoin.Notes` and the read is reported as failed. I resolve the path into a local before clearing the notes. That way only what the reading itself says is counted.

The main reason for the change is the press path. `PrendreBloc` now calls `Places.Calculer(*Classe, *Prof, DureePrise)` and asks both grid viewports to update. A single press therefore costs a scan of the possible starts plus two tinted repaints. I want `PrendreCours` to time exactly that. It picks a visible `TBlocVue` whose bloc is a class bloc, calls `FTable->MemoClasseMouseDown` with the left button at a point inside it, then runs `processEvents` so the repaints happen inside the timed part. I call the window's handler directly rather than sending a synthetic mouse event. The handler is what `mousePressEvent` forwards to anyway, and a direct call keeps the measurement free of event-delivery noise on the offscreen platform.

Each iteration has to start from a clean state, because `PrendreBloc` refuses while the dragger is active. So with timing paused I call `RemettreCours`, which puts the course back without recording anything. Putting it back probably rebuilds the block views and leaves the old ones for deferred deletion. The pointer I held may then dangle, so I flush `DeferredDelete` and find the view again by its `objectName`. If no class block is shown at the start, or the course does not come back under its name, the run is skipped with an error instead of timing nothing or crashing. This relies on the object name staying stable across the put-back. That is worth checking in the block view code.

Copying is simple. `CopierClasse` calls `FTable->CopierClasse1Click()` in the loop on the opened lycée. The clipboard on the offscreen platform should be enough for timing the drawing of the picture.

For printing, `ImprimerLycee` builds a high-resolution `QPrinter` each iteration, set to PDF output in the saver's folder, and hands it to `ImprimerPages` together with `PagesCompletes()`, which covers every class and then every teacher. Building the page list inside the loop is deliberate, since it is part of what a user waits for. I report the page count as a counter so the time per page can be read off. The file lands in `Sauveur->Dossier`, which the benchmark's setup probably places in a temporary folder. The new code needs `U_impression.h` and `QPrinter`. I register the three benchmarks after `OuvrirLycee` with the same millisecond, real-time settings.

What a run should confirm is that `Ouvrir` succeeds even on the first, placing call. It should also confirm that `PrendreCours` completes every iteration without the skip firing, meaning the put-back really restores a findable view, and that the pages counter is non-zero. The other benchmarks keep their bodies and settings.